Two test case tables in the processor tests are laid out inconsistently. In the layout-acceptance test, several channel-set cases are packed onto shared lines, so they are hard to scan and compare with the expected accept or reject result. In the odd-rates test, one row's spacing is uneven. The tables should be reformatted for readability without changing what is tested.

In AcceptsExactlyThreeLayouts the cases array puts two layout pairs on each line for the first six entries, then a lone quadraphonic case on its own line. Reading it, it is easy to miss which input/output pair maps to which accepted flag, and any new case would mean reflowing a whole row. I want one case per line, matching the trailing quadraphonic entry, so each pairing such as mono-to-stereo accepted or stereo-to-mono rejected stands alone. Column-aligning the pairs was the other choice the code invites, but with mixed Set constructor names the alignment would break again as soon as a case is added.

In OddRatesAndBlockSizesAreSafe the rows are short and readable as they are, so I keep their grouping and only pad the second row so the 8192 entry lines up with the row above. This is purely formatting. The values, the expected flags and the loop bodies stay the same, so both tests should pass exactly as before, and nothing else needs to change.